The backup and restore code names files by a path of its own: the long name the code page can write within MAX_PATH, else the short form. The scan names items differently now, so the log, messages and restored entries can disagree with the results row the user looks for. Backup and restore should use the scan's naming.

Today ProgramPath here has its own rule. It takes the path as the code page writes it exactly if that fits under MAX_PATH. Failing that, it takes the short form via ShortWidePath if that converts exactly, non-empty and under MAX_PATH. Otherwise it returns NarrowText. The scan, though, now names items by base::ProgramPath, which probably allows any length: the file-scan test no longer caps the item size, and the A calls reach items through ReachablePath. So a long path written by backup or restore can differ from the row's name, and the user cannot find the row.

I will not keep a second copy of the rule. I will delegate to base::ProgramPath and fall back to NarrowText only when it answers empty, meaning the item is not there. Renaming the function to ShownPath avoids a clash with the base name and says it is for showing. Its callers change with it: the Shown helpers, DecodeEntry for on-disk version-2 entries, and the restored-entry names. A test should check that a restored long path matches base::ProgramPath.